The following-changes benchmark is unfair today: before the timed stamp comparison runs, the app's own settle timer can already process the pending external file changes in the background. The timed part should measure the full update from a settled, untouched state, so the figures reflect real cost.

In measureFollowing, the untimed setup for each round clears the status bar and pumps events until folderFollower().pending() reaches keys.size(). At that point the follower's settleTimer is probably already armed, and if it fires before or during the timed stampComparison lambda, the window does its own update. The measured time would then cover little or no real work, or work already half done. I stop settleTimer in setup so the timed part starts the update itself, as its check of desktop.store->filesChangedElsewhere() suggests it should.

I also sleep for FolderFollower::kSettleMs plus 50 ms. The changes are then as old as they would be when a real settle fires, so any age-based logic sees settled files, not fresh writes, and the event loop is not pumped during the sleep. The cost is a slower setup, but setup is not timed. I need <QThread> for msleep. A test, or a careful run, should confirm the timed part runs a full update each round.